The About dialog's system-info test waits for the started program's marker file with a hand-rolled sleep loop. That loop blocks the thread without processing events and gives up silently. The wait should stay event-friendly and fail with a clear message when the marker never appears.

Today the test clicks `cmdSysInfo`, checks that no message box appeared, and then loops up to 300 times, calling `QThread::msleep(10)` while `readFile(marker)` is empty. Two things bother me. First, `msleep` blocks the thread outright, so no Qt events are handled during the wait. Whatever the detached start needs from the event loop probably gets no chance to run. Second, when the loop runs out, nothing says so. The next check just compares an empty file to `"--summary\n"`, which hides the real cause, a timeout, behind a content mismatch.

`QTest::qWaitFor` with a predicate fixes both. It processes events between polls, and its boolean result lets me wrap the wait in `EXPECT_TRUE`, so a timeout shows up as its own failure. I'm keeping the budget at 3000 ms, roughly what the old loop allowed in total. I'm keeping the content comparison too, so the test still pins the exact `--summary` argument. With `msleep` gone, the `QThread` include can go as well.